The menu bar panel's widgets (the sessions card, the commands card, the daemon card, the header and the footer) take their click handlers as std::function callbacks passed into their constructors. The panel then wraps each callback so that it hides the window first. This works, but it is out of step with Qt. Callers cannot connect more than one listener, and tests have to thread lambdas through constructors. Empty callbacks also need null checks at every call site. The wanted outcome is that each widget reports what the user asked for as Qt signals. Behaviour stays the same: the panel still closes before the action runs, and Alt still opens a new window.

Each card in this header currently takes its actions as constructor arguments. MenuBarSessionsCard takes an Open alias for std::function<void(const QString &, bool)> plus an onShowAll. MenuBarCommandsCard takes a std::function<void(qint64)> and an onShowAll. MenuBarDaemonCard takes onFix, MenuBarHeader takes onRefresh and onOpenApp, and MenuBarFooter takes three callbacks. Inside the cards, each row captures the callback by value and guards it with a null check before calling it. In MenuBarContentView, closeOnEveryAction walks the context's std::function members and wraps each one through a closeBefore template, so the panel window is hidden before the action runs. Every consumer is a single callback fixed at construction, which is awkward to observe and to test.

I'll turn each callback into a signal declared in the class. On the sessions and commands cards these are openRequested and showAllRequested. The daemon card gets fixRequested. The header gets refreshRequested and openAppRequested, and the footer gets openAppRequested, openSettingsRequested and quitRequested. The constructors shrink to their data plus the parent, so the ones left with one required argument become explicit. The functional include can go from this header, since no std::function is left in it. In the cards, the show-all accessory's clicked signal connects straight through to showAllRequested. That means makeMenuBarShowAllButton no longer takes a callback. Rows emit openRequested, and the Alt modifier still decides the newWindow flag. The "open in new window" context-menu action emits with true. The null checks go away, because emitting with no receivers is harmless.

A wrapping helper would be the obvious thing to keep, but wrapping std::function members only works while the context owns the callbacks. Instead MenuBarContentView gets its own forwarding signals and a closeAndForward member template. That template connects a child's signal to a lambda that hides window() and then emits the matching view signal. This keeps the hide-before-act ordering in one place. The lambda captures this, and the connection has this as its context, so it is tied to the view's lifetime. One detail needs care: the context-menu action's connection now uses the card as its context rather than the row. Because the menu is parented to the row, the connection should still end when the row goes. The context struct also loses its action fields, and rebuild has to wire each new card through closeAndForward each time it runs.

The tests need updating. makePanel should connect to the view's signals and record "app", "settings", "sessions", "commands", "fix", "quit", the session id (with "+window" when a new window is asked for) and the command id. The card tests should construct the cards without callbacks, connect to openRequested and showAllRequested, and check that clicking menuBarShowAll still counts once. It is worth pinning down that clicking through the panel still hides the window before the recorded action.